velorin-repo cannot work with secret keys protected by a password, which is how minisign keeps keys by default. A key made by `velorin-repo keygen` has no password, and a password-protected key made by `minisign -G` cannot be used with `publish`. I want `keygen --password` to make a password-protected key that minisign can open. I also want `publish` to open minisign's password-protected keys. In both programs the password should come from standard input, so scripts can use it. A wrong password should fail with exit status 1 and a clear one-line message. The two tools should then share keys either way.

The signing tests already check that what minisign signs, the updater accepts, and that velorin-repo signs with minisign's keys. Those keys are probably the unencrypted kind. Another test checks that a secret key that must not be used is refused with a one-line message. Nothing yet covers a password on the key. That needs a look in the key-reading and key-writing code, which probably only knows the plain layout. Reading a key would need to derive the key with scrypt from the password, using the parameters stored in the key file. It would then undo the encryption on the secret part. Writing would do the reverse, laying out the bytes exactly as minisign expects so that `minisign -S` accepts the result.

I read the password from standard input rather than insisting on a terminal. minisign itself accepts a piped password, and so does this test harness: it drives both programs through `/bin/sh -c` with `printf`. A terminal-only prompt would make the feature impossible to test or script. `keygen --password` reads the password once, because the test pipes a single line. minisign's `-G` asks twice, so that test pipes two lines. A wrong password has to end with status 1 and the message "wrong password, or the key is damaged". The two cases probably can't be told apart from the decrypted bytes alone, so the message names both and stays on one line like the existing refusal. The key file that minisign writes gets `chmod 0600` in the test, probably because velorin-repo refuses secret keys with looser permissions.

The test should pin down both directions. First, velorin-repo makes a password key, minisign signs with it using the same password, and the signature verifies against velorin-repo's public key. Second, minisign makes a key with a different password. `publish` with the wrong password exits 1 with that message, and with the right password it exits 0. After that, the repository index verifies with minisign against minisign's public key. The test skips when minisign is not installed.